Tests of the simulator can't yet drive the simulated controller's controls while the app runs. They also can't observe what the editor makes of those controls: its line of what the controller sends, its selection, and whether it is listening. That leaves the editor's live response to the controller untested end to end. The simulator should accept played controls through a named pipe given in TESK_SIM_PLAY, for example `echo "mod 100" > PIPE`. It should also write a line to a file given in TESK_EDITOR_LOG each time that editor state changes.

Today SimulatorApp::initialise reads its environment switches and builds SimulatedHardware from three of them: whether a device is attached, whether it starts unplugged, and the upgrade fault behaviour. It then sets up the window log, the dump report and the first-paint probe around MainApp::initialise. Nothing lets a test push control movements into the controller. Nothing records what the editor does in response, either. I can hand the pipe path to SimulatedHardware as a fourth argument, since it owns the controller and can create and tear down a PlayPipe in its constructor and destructor. The command-line companion can read TESK_SIM_PLAY the same way, so both entry points share one play mechanism. An empty path means no pipe.

The editor log has to be made after MainApp::initialise, because only then is there a main window and its content component. Even so, I give EditorLog a callback that looks up getMainWindow() each time rather than holding a pointer. The window may be absent, so the callback returns nullptr, and the log probably needs to cope with that. In shutdown I reset editorLog before MainApp::shutdown, next to firstPaint, so it never outlives the window it watches. Because the editor listens only while its window is active, a test should make sure the window is active. Then it should play a control through the pipe and check that the log gains a line for the changed send line, and another when listening flips.